The main window lacks the standard keyboard shortcuts people expect. Ctrl+O does not open a picture for the left slot, Shift+Ctrl+O does nothing for the right slot, and Ctrl+Q does not exit. There is also no quick way to put the left picture on the right and the right picture on the left. Today the user has to reload both pictures and re-pick their formats. Please give Open and Exit their usual keys, and add a menu command that exchanges the two slots. The exchange should carry each picture's format, name, label and remembered file path with it, and it should only be available when at least one slot holds a picture.

The command table is a list of rows, one per command. Each row holds the command's id, a menu resource number, an optional shortcut string, a parameter, an enabling rule and an action. Today only a few rows carry a shortcut: New has "Ctrl+N", Paste has "Ctrl+V", PrintLeft has "Ctrl+P" and OnlineHelp has "F1". OpenLeft, OpenRight and Exit have none. The existing test even asserts that OpenLeft's shortcut is null. So the gap is in the data, not in the mechanism. I give OpenLeft "Ctrl+O", OpenRight "Shift+Ctrl+O" and Exit "Ctrl+Q", and that null assertion has to go.

Adding shortcuts one by one makes it easy to hand the same chord to two rows without noticing. So the test does more than spot-check. It walks a list of the standard command/key pairs, including OnlineHelp with "F1", and first asserts that each shortcut is non-null so the string compare cannot crash. Then it walks the whole table, inserts every non-null shortcut into a set, and fails on any duplicate. That guards future rows as well as today's.

For the exchange, I add a SwapSlots row. Its rule returns true when either slot is loaded, and its action calls a new document method. A naive version would only swap leftImage and rightImage. That would leave the chosen format, the displayed name and label, the recent-file path in settings, and the recognition facts attached to the wrong slot. So the document method swaps all of them together. It then rewrites the controls, updates the papers for both slots and refreshes. I use plain std::swap on each pair rather than reusing a move-based transfer in both directions. A transfer clears its source, so doing it twice would need a temporary and more care. Swapping also behaves correctly when only one slot is loaded: the empty slot simply moves across. For the same reason I do not make the rule require both slots to be loaded.

The test fixture sets different formats and gives only the left slot a name, label and recent path. It checks the enabling rule in both directions: disabled with nothing loaded, enabled with only the right slot loaded. It then runs the command through RunCommand with the document's own state as the target's state, because the swap changes the document's state. After the swap it checks that the image widths traded places and that both formats exchanged. It also checks that the name and recent path moved to the right while the left became empty.

The menu resource for the new id, and its menu text, still need a look so the command is actually reachable from the menu.